In scratch mode the updater still talks to the unit after "Perform copy": it asks for a checksum of the home area and waits for the answer while the unit is erasing and writing those sectors itself. "Z97" has to follow the copy at once, with nothing read in between. Forced runs also checksum current chips at identification, which they don't need.

Today CopyFromScratch sends the copy, logs "Verifying section 0 firmware checksum" again, requests a checksum over the home sectors and awaits it before completing. The unit copies on its own and may still be erasing and writing while those bytes arrive, so that exchange can disturb it. I'll have the copy step send only the copy range and return nothing, so "Z97" goes out right after "G39". The rig's expected commands and the section 0 write lines lose the second verify, and the rig's promise checks should flag any read between the copy and "Z97". A forced run also skips the identification checksums ("L046011", address, "C") for current chips. Forced current chips are still rewritten and verified, but their log keeps the forced form, without the "extra len" and "data OK" lines.

In the failure table, the row faulting the copy checksum has nothing left to hit, so it goes. The forced "section 1 checksum" row counted on the three identification "C" commands coming first, with its fault on the fourth. With those gone, the first "C" is the section 1 write checksum, so the fault moves to index 1. The outcome, commands and error box stay the same.